The HTML report of a loading plan has several mistakes. The loading-plan section shows the load-distribution chart, and the load-distribution section shows the plan from above. The coupling rows ignore what the user entered in the template view. The truck's row leaves out the coupling distance for any trailer that is not a rigid-drawbar one. The tractor's row shows the wrong first figure. The load table has the German words "NR" and "Abstand von" built into it, so they are never translated. The caption for a vehicle without items uses an unsuitable text. Each section should show the right picture, figures and translated texts.

The report builder writes one block per chosen section. For 'B', the loading plan, it puts in the image named Rld_ plus the part suffix. The load-distribution section (Lastverteilung) puts in BP_ instead. These are the wrong way round. BP_ is the plan of the load area from above with the placed loads, and Rld_ is the payload chart along the load area. The fix is to swap the two prefixes. The existing section test also expects the swapped names, so I update it too. I also add cases that pin down each section alone for both parts, the front vehicle and the trailer, so that a swap like this cannot come back unnoticed.

The coupling rows are the bigger problem. The truck's row prints the vehicle's own m_dKupplungswert[0] as its first figure. For the second figure it uses the partner's m_dKupplungswert[0] only when the partner is a kStarrdeichsel, and 0 for any other trailer. The tractor's row also prints m_dKupplungswert[0] as its first figure. None of this matches what the template view shows and lets the user edit. For a truck, that value is m_dKupplungsabstand. The sub-type reported by IsArt5 stores it negated, so I flip the sign back before printing. For a tractor, the value is m_dSattelVersatz. I put the sign handling in a small helper next to Gesetzt, which keeps the row readable. I also change the comment on Gesetzt so it covers any value that may be unset, not only a coupling value.

The second figure should be the coupling distance entered for the combination. The trailer keeps that value in m_dKupplungswert[0], whatever kind of trailer it is. So the drawbar-only check goes. With a partner, I take the partner's value for any trailer kind. Without a partner, the truck falls back to its own m_dKupplungswert[1], as before. The tractor without a partner keeps 0. In both cases Gesetzt still turns a negative (unset) stored value into 0. The first figures do not go through Gesetzt. The truck's distance can be negative in storage but is corrected by the sign flip, and the fifth-wheel offset is printed as stored.

Next are the fixed strings. The load table's header has "NR" written into the HTML and builds the position column from a German format, "Abstand von %s". Every other column comes from the module's numbered texts. I give both of these numbered texts of their own. The position column is then formatted through FormatResChecked with the "front" or "rear" reference text (309 or 310). The caption for a vehicle without items currently borrows text 217, and it gets a dedicated text as well. These new ids need entries in the resource tables for every language. I still have to check which files hold those tables.

Some other parts of the project change alongside this. The test fixture gives the motor vehicle a distinct m_dKupplungsabstand and m_dSattelVersatz, so the figures can be told apart from m_dKupplungswert. The old check for "T225 (1500, 2250)" no longer holds, because the first figure now comes from the coupling distance and not from m_dKupplungswert[0].

The tests should cover each combination separately. A truck alone gives "T225 (1000, 750)". A truck with a normal trailer and a truck with a rigid-drawbar trailer both give "T225 (1000, 2250)". A tractor alone gives "T227 (400, 0)". I also want a tractor with a semitrailer and an Art5 vehicle, to check the sign flip. For the load table, the test should find "T1466 (T309)" or "T1466 (T310)" depending on the direction, a header cell containing T1468, and no "Abstand" anywhere in the output.